The live-update invariant test exercises too little. It checks only that the watched tree matches a fresh scan after random changes, and that comparison ignores dates. Touched files and folders, a file replaced by a folder of the same name, and renames into or out of an exclusion filter are never generated. Nothing checks that an observer rebuilding a list from notifications alone stays in step with the tree, or that a filtered search view stays equal to filtering afresh. It should cover all of this, both with and without an exclusion, because these are the views users actually look at.

Today the test loops over seeds inline. For each seed it opens a LiveFolder with no exclusion, runs six rounds of fifteen random steps, then a burst of 400 files in a build folder, then a rename of the root, and finally a deletion. After each stage it asserts `live.settle()`, which compares the tree dump with `freshDump`. RandomChanges picks among twelve cases: create, write, delete, move and so on. None of them changes a timestamp without changing content, none turns a file into a folder, and none produces a name that an exclusion would match. Those paths, where a file is measured again or an entry crosses the exclusion boundary, go unexercised.

I am extending `dumpTree` to print creation and modification dates. That makes a date-only change observable, so the random steps need to produce one. I am adding four cases and widening the switch to `below(16)`. Case 12 sets a file's mtime to a random past time. Case 13 does the same to a folder. Case 14 removes a file and creates a folder of the same name with one file inside. Case 15 toggles a ".cache" suffix on an entry, never the root, and skips the step when the target already exists. The `pastTime` helper subtracts between 1 and 3000 days from now, so the new date always differs from the current one.

To run the same scenario with and without an exclusion, I am moving the body into `checkRandomChanges(seed, exclusion)` and calling it from two tests. The second test uses `path endswith ".cache"` and offsets the seeds by 100 so it does not replay the same sequences. `freshDump` gains an exclusion parameter so the reference scan leaves out the same entries. It is called with `rootURL()` rather than the local root string, because the root is renamed partway through. I also seed the tree with `a/big.cache` so the exclusion has something to exclude from the start.

Comparing against a fresh scan says nothing about what observers saw. So I am attaching a MirrorObserver, which rebuilds rows purely from insert, remove, move and order notifications. I am also attaching a RecordingObserver showing a filter `or(size > 1500, path endswith ".cache")`. A single `settled` lambda returning an AssertionResult checks three things in order: the tree settles against disk, `mirror.differences()` is empty, and the filtered view's dump equals `filteredDump` of the live root. Each failure message carries the steps that led to it. The filter mixes a size threshold, which rewrites move files across, with the suffix, which renames move entries across.

The burst changes to match. File sizes become `i * 5` so some of them cross the 1500 threshold. Some of the surviving build files are renamed to ".cache" names mid-burst, with an existence check because earlier removals and moves leave gaps. The step lists after the burst and after the root rename are now recorded as well, so failures there are explainable. Before deleting the root, I remove both observers so their teardown does not interfere with the final "close" expectation.

A failing seed should point at the exact step sequence. It should pin down that a touched file keeps its node but takes its new dates. It should also pin down that an entry renamed into the exclusion disappears while one renamed out reappears with correct totals, and that the mirror and the filtered view never drift from the tree.